When a conversion is interrupted mid-file, whether by Ctrl-C on the command line, by Stop, or by closing the window, the partly written output is kept under its real name. It looks like a finished conversion but is truncated. An interrupted file should leave nothing behind: no cut output and no leftover hidden file. The "stopped" line the CLI prints should name no output path, because no output exists.

Today the CLI test for Ctrl-C waits until a hidden ".*.part" file appears in the output directory, then sends SIGINT. It then expects the report line "stopped", the input, and out/long.mp3, and checks that long.mp3 exists with a size above zero but below the full 96 kbps length. That keeps a truncated file under the final name, and the user cannot tell it from a real result. The batch code now writes each output under a hidden name (the batch test expects a ".quorvel-" prefix) and gives it its name only once the file is complete. It also clears stale hidden outputs when a batch starts. So a stopped file should be deleted. The stopped row then gets status "Stop", and the rows that were never started are reported as Skipped.

I am renaming the test to InterruptStopsAndDeletesTheFileInProgress. It will wait for any hidden file in the output directory, because the name is no longer ".part". The pattern ".*" with QDir::Hidden fits whatever name the writer picks. The exit code stays 1. The expected stdout becomes "stopped", a tab, the input, and a trailing tab with an empty output path. Last, the directory listing, hidden files included, must be empty, so that neither the cut file nor the temporary one survives.